The three demo-project tests in the screen fixtures each repeat the same long preamble: copy the demo to a temporary folder, make a table writable, point the command line at the copied ini, start the main window, and wait for it to show. Each also ends with the same cleanup. When an assertion fails partway through, that cleanup never runs and the live system leaks into later tests. Each test also makes only the one table it expects to touch writable. I want shared setup that always cleans up, even after a failure, and that makes every demo table writable.

Right now TheDemoScreensButtonAddsAVisitor, TheDemoGridScreenShowsTheProductsWithTheCodesFrozen and TheDemoFrameSetShowsItsTwoScreensSideBySide are plain TEST cases, and each opens with nearly the same dozen lines. They call DestroyApplicationForms, turn off quit-on-last-window-closed, copy Source("demo") into a QTemporaryDir, and give owner read/write permission to a single table. That table is CONTACTS.DB in two of the tests and PRODUCTS.DB in the grid test. Then they set the command line to the copied velmora.ini, call CreateApplicationForms, assert that the main form started, show it, and wait for it to be exposed. The last two tests end with DestroyApplicationForms, RemoveWorkingFolder and ResetDataFiles. The first runs that trio before reopening CONTACTS.DB, so it can read the new row.

The real defect is in the cleanup. It sits at the bottom of each test body, so any failing ASSERT_* returns early and skips it. The main form, the working folder and the data-file state then stay alive into the next test. The next test does call DestroyApplicationForms first, but nothing before it handles the working folder or ResetDataFiles. A single failure can therefore cascade into confusing failures elsewhere. The per-test permission fix is also fragile. A screen that opens a lookup or linked table from the copied folder would find it read-only. How the copy ends up read-only is worth a check, but setting permissions file by file is clearly a known need.

I'll turn the preamble into a gtest fixture, probably called DemoProjectTest. SetUp does the copy and startup, and TearDown does the cleanup. gtest runs TearDown even when the body bails out on a failed assertion, and that is the whole point. A failed ASSERT inside SetUp aborts SetUp itself, but TearDown still runs, so a half-started system also gets torn down. The QTemporaryDir and the main pointer become fixture members. The members are destroyed only after TearDown, so the copied folder outlives the cleanup that releases its tables. Rather than naming tables, SetUp walks every file in the copy's data directory with QDir::entryInfoList(QDir::Files) and makes each one owner read/write.

The visitor test still needs to shut the system down partway through, so it can open CONTACTS.DB with a TTable and check the saved visitor. I'll keep the cleanup trio in one fixture method, CloseDemo, which TearDown calls and which that test calls mid-body. The cost is that CloseDemo runs twice in that test. I still need to check that DestroyApplicationForms, RemoveWorkingFolder and ResetDataFiles are harmless the second time. The first one probably is, since every test already calls it before any forms exist.

One alternative is a free helper function that returns the main form. It would remove the duplication but not fix cleanup on failure, because gtest assertions inside helpers only return from the helper. A fixture solves both. The test bodies themselves stay as they are, apart from losing their preamble and trailing cleanup. main now comes from the fixture instead of a local variable, and the visitor test calls CloseDemo where it used to spell out the trio.

The three tests should still pass with the same expectations: the button adds a visitor that is readable after closing, the grid shows the products with the code column frozen, and the frame set shows its two screens with a visible divider. Making every table writable should not change any of those results. It only removes a trap for future demo tests. If I want to confirm the failure path, I can make an assertion fail on purpose and check that later tests are unaffected.